The "follow" span of a cut window is the range of shifts for a cut when every later cut moves with it. It is measured too narrowly. Today the later cuts move rigidly by exactly the same delta. A real player does not do that: after moving one cut, they re-time the cuts that follow by what that cut set in motion, a few steps earlier or later. Many shifts that a player could recover from are counted as failures, so the follow span understates how forgiving a cut's timing is. The measure should allow the later cuts to be re-timed together by up to 30 steps either way.

At present `moved` adds `delta` to cut k and, with `follow`, to every later cut as well. `measure_span` then steps `low` and `high` outward as long as `runner.solves` accepts that rigidly shifted schedule. So a shift counts only if the exact same offset works for the entire tail. That is the cause of the narrow spans. Moving one cut changes what is in motion, and the later cuts usually need a small correction of their own. I don't want a full per-cut search, because that grows combinatorially. A single shared re-timing of the whole tail, by `delta + adjust`, matches the comment's model of a player re-timing the following cuts together and stays cheap.

I'll give `moved` an `adjust` parameter that applies only to cuts after k, clamped at 0 so no step goes negative. A helper `solves_moved` tries adjust 0 first. If that fails, and we are following and k isn't the last cut, it tries ±10, ±20, ±30, with a 10-step grid up to the 30-step limit, and accepts the first that solves. For the last cut, or when not following, the behaviour is the same as now. The worst case is 7 runner calls per probe, which I accept.

There is an edge case at the upper bound. A positive adjust can push the last cut up to 30 steps further out, so `max_delta` has to subtract `follow_adjust` to keep every candidate below `max_steps`. I'll apply that reduction to both modes, which slightly shrinks the non-follow limit too. `open` is still judged against `max_delta`. The header comment on `follow_steps` needs to say the tail is re-timed by up to 30 steps. A test should cover several cases: a schedule where the rigid follow shift fails but a ±10 tail adjustment succeeds, so the span widens; the last cut's follow span staying the same as its plain span; and no tail step going below zero near the start.